Editing a time cell in the report grid accepts dates that are not on the calendar. Typing "2021-02-30 10:00:00" into a sample's time column is accepted today. In a file that keeps times as text, it is stored as typed. In a file that keeps times as milliseconds, it becomes March 2nd, while the cell still shows 02-30. The same edit therefore means different things depending on the file, and the grid no longer matches what was saved.

Impossible days such as February 30th, February 29th in a non-leap year, and April 31st should be refused with the usual "invalid input" message, and the file should be left untouched. Real days, including February 29th in a leap year and fractional seconds, should keep working in both storages.

At the moment a time edit passes the column check as long as the text looks like a date and time. The existing table in EditsAreCheckedForTheirColumn even lists "2021-02-30 10:00:00" as accepted for the Samples kind. Probably the validation is a pattern match on digits and separators, not a calendar check. The text storage then writes the string verbatim, while the millisecond storage goes through a date conversion that rolls the overflow forward into March. So the same edit gives two different stored values, and neither matches a real day.

The fix belongs in the shared column check, so both storages refuse the same inputs before anything is written. Fixing only the millisecond path would still let text files keep 02-30. Normalizing 02-30 to 03-02 would silently change what the user typed. The existing acceptance of fractional seconds (".5", ".123") and of a double space between date and time must keep working, so the calendar check has to apply after the existing parsing and not replace it. The 02-30 row in the old table no longer fits there, and I drop it.

The new test runs every case twice: once with numericTime false and once with numericTime true, on a five-row sample. For refused input it expects exactly info(15) and the file's bytes unchanged. For accepted input it expects no message, and the CollectTime of rowid 2 to be either the typed text or the exact millisecond value. For 2024-02-29 10:00:00 that value is 1709172000000, and for 2026-12-31 23:59:59.250 it is 1798732799250, so the conversion must treat times as eight hours ahead of UTC. The refused cases are 2026-02-30, 2026-02-29 (not a leap year), and 2026-04-31 with a fractional second, so that the fraction path gets the check too.